The random walker answers the "給気ファンを削除" (remove the supply fan) question Yes and No about equally often, so walks too seldom follow the removal path. The walker should favour removal, so that path and what follows it get exercised more.

Walker answers each question by matching its text. For "給気ファンを削除" it calls Pick(0, 1), maps a nonzero result to Yes, and stores the answer in pendingRemoval_ so later steps can see it. If Pick is inclusive, as the sibling questions for ducts and local ventilation suggest, removal is a coin flip. The removal path and its follow-ups are the ones I want covered more, and an even split leaves many walks without them.

The smallest fix is to widen the range to Pick(0, 3) while keeping the nonzero-means-Yes mapping. Only zero gives No, so removal should come up about three times in four. I still need to confirm Pick's bounds to be sure of that ratio. Adding a separate probability parameter would be heavier than this one tweak needs. The pendingDucts_ and pendingLocal_ questions keep Pick(0, 1), so their even split does not change. Because the answer is still written to pendingRemoval_, later questions that depend on it keep working. A test with a fixed seed should check that walks stay reproducible. Over many walks it should check that Yes clearly outnumbers No for this question, and that No still happens sometimes.